A speech balloon that is already showing ignores the program's own windows opening or closing. If an options window or dialog opens over the spot where the balloon sits, the balloon stays there, covered or covering it. When such a window closes, the balloon stays in its sideways spot instead of going back above the character. The balloon should move again whenever one of these windows appears or goes away.

Today `Balloon::follow` places the balloon only when it is called with an anchor and the character rect. Placement already avoids the program's framed windows, but nothing calls it again when such a window shows or hides. I need to keep the last anchor and character in members so the balloon can lay itself out again on its own. To catch the events I install an application-wide event filter. I react only to Show and Hide on widgets that `ScreenFollower::isFramedWindow` accepts. That excludes the character's frameless windows and menus, so the balloon's own showing cannot set it off. Running `follow` straight from the filter is too early, because the window may not have its final geometry yet. So I defer it with a zero-delay single-shot timer. An `m_lookAgain` flag collapses a burst of events into one re-layout. The filter acts only while the balloon is visible, and the deferred call checks `isVisible()` again.

The test should show a balloon, then open a window over its spot and wait until the bubble no longer intersects the window. It should also close a window the balloon has stepped aside from and wait until the bubble rect returns to its position above the character.